The CLI subcommands register themselves from their own source files through a static-registration macro, and each one spells out its own usage text. Also, the engine headers have moved into report, expr and ui subfolders. The copy command should stop registering itself, still check that it gets exactly two arguments, and build against the new header locations. That way one central place owns the command list and usage strings.

Right now the copy command is an anonymous-namespace Run taking a vector of strings. It registers through TESSALY_CLI_COMMAND("copy", "copy IN OUT", ...) at file scope. When the argument count isn't 2 it calls Fail with an Italian usage string. It also includes engine/CV_Report.h and engine/CV_Startup.h, and those paths go away now that the engine is split into subfolders. I'll make it a named RunCopy(const Args&) in tessaly::cli. The size != 2 check returns kWrongUsage, so the caller can print the usage text from the central table. The includes point at engine/report/. I'll do the same to text, pdf, print, eval and find. A central table beats keeping the macro because static registration hangs on link and init order, and the usage strings get duplicated.

Commands.h probably still needs to declare RunCopy, Args and kWrongUsage, and whatever dispatches commands has to list "copy" with its usage. That needs checking. The load/save body stays the same. A test should check that one or three arguments gives the wrong-usage result, and that two arguments still round-trip a prepared report.